The frame benchmark only measures the study (Level1). The kitchen (Level2) is a separate level with its own objects and tools, and we have no way to time a frame there. A heavier or differently laid-out level could have a frame-time problem that the study never shows. I want the same benchmark to be runnable against the kitchen, chosen when it starts, with no rebuild. The study should stay the default. In the kitchen the run should go the same way: the tools are found, the toolbar opens, and two waves of finds follow.

Today the benchmark follows one fixed sequence. StartLevel creates a 'Bench' profile and loads Level1.lua through load_level. It runs 40 frames and then finds Key and Matches. It runs 125 more frames, presses MSG_OPEN_TOOLBAR on the panel and starts a first wave: Apple, Book, Clock and Cup. After 5 more frames the timed loop in BM_Level1Frame begins, and at frame 50 it starts a second wave: Hat, Feather and Pear. The level path, the tool names and both wave lists are all hard-coded Lua strings, so the study is the only level it can run.

The cleanest way to add the kitchen is to gather those four study-specific pieces in one place: the load call, the tools Lua, the first wave and the second wave. Then a second set can sit beside them. I'll make a small struct holding four const char* fields and an accessor, Level(), that returns the study set or the kitchen set. Function-local statics are fine for both sets because they are plain string literals. The frame counts (40, 125, 5, 50) and the toolbar press stay shared. That keeps the two runs comparable, and the timing logic lives in one place only.

For the choice itself, an environment variable fits better than a command-line flag. Google Benchmark owns argv, and the memory benchmark next to this one is already driven by env vars such as KES_BENCH_PLAIN_HEAP. I'll use KES_BENCH_LEVEL. Only the exact value "kitchen" selects Level2; an unset variable or any other value falls back to the study, so existing invocations behave as they do now. The header comment gets an example run line. The resident-memory benchmark should honour the same variable, so that study and kitchen memory can be compared the same way. It builds its own load string and needs the Level1/Level2 switch as well.

The kitchen's content has to match Level2.lua. Its tool is the Mitt. The first wave is Teapot, Jar, Spoon and Bread, and the second is Cheese, Lens and Wick. Teapot, Jar, Spoon and Bread are the names the kitchen test scenarios already treat as real finds. The others I should check against the level file before relying on them. If GetObject returns nil for a misspelt name, the Lua fails at runtime inside DoString. The run might then keep going and measure a frame with no wave in flight, which would quietly hide the very work I want timed. The load string is currently a single literal, so with the level part now coming at runtime I'll build it with std::string concatenation and pass the result to DoString. That means DoString must accept a std::string or a const char*; I still need to check which.

The tests are moving the same way: the hard-coded coordinates are being replaced with a lookup into the level files, so the harness and the level data can't drift apart. That lookup isn't needed here, because the benchmark calls finds by object name through Lua and never by clicking a position. The benchmark function keeps its name BM_Level1Frame even when it runs the kitchen. Renaming it would break comparisons against earlier results, so I'll leave the name as it is.

No unit test covers a benchmark. The check is to run it both ways. The default run should give the same shape of results as before, and the kitchen run should show the waves actually starting, with objects flying and no Lua errors logged. If StartLevel's Init fails it still returns false as before.